The lobby has no way for an operator to see or manage what is in the game store. Players get a bare text list, but the operator cannot see each game's owner, creation time or id in structured form. The operator cannot take down an unwanted game without its token. There is no count of games dropped for missing keep-alives, and no quick way to ask whether the store can serve right now. Operator views need all of this from both the SQLite and the Redis store, cheaply enough to poll.

Today the store interface in this header offers create, keep-alive, join, leave and list. The list call returns a preformatted "<ip> <id> <players> <passflag> <description><BR>" string, shared until the list changes. That serves clients, but an operator view would have to parse it back. The string also omits the owner and creation time. Every removal path runs through the caller's token or expiry, so an operator has nothing to act with. Nothing exposes the expiry count or the store's health either.

I'll add three pure virtuals to the interface: a structured listing, an unlist by id that ignores the token, and a health check that returns an empty string when the store is fine and a reason otherwise. The listing returns a result holding an Outcome and a shared_ptr to a const vector of per-game records. The vector is reused until the list changes, the same way the text list is shared, so a view rendered from it can be cached by pointer identity. The unlist result carries the removed game's owner, probably so the operator can act on whoever registered it. Both results get constructors with defaulted arguments, so implementations can return a bare outcome like GameNotFound or Unavailable.

Both stores must implement all three. SQLite invalidates its cached vector wherever the text list is invalidated, and it counts expiries. Redis needs the new Listing and Unlist scripts and version tracking, and its health check pings the server. GameRegistry forwards each call, passing its clock to listing and unlist. Tests should pin down several things: the same vector comes back until a change, a fresh one comes back after one, unlist reports the owner or GameNotFound, and the expired count rises after lapses.